When a text check fails in the error-reporting tests (the page shown after GravaErro, the error text file, the HTML error report, the 500 response, the trace log), the output only says the check came out false. It does not show the text that was searched or the piece that was expected, so diagnosing a failure means adding prints and running again. Failures in these tests should show the actual content and the missing or unwanted fragment directly. This should match how the other test suites being converted will report their text checks.

Right now every text check in these tests is EXPECT_TRUE or EXPECT_FALSE around tarvex::test::Contem. When one fails, gtest knows only that a bool was false. It prints the call expression but not the haystack, whether that is m.TextoErroPagina, the contents of erros_tarvex.txt, TARVEX.Erros.html, apagadas.txt, Response.content or tarvex.log. Only the first assertion in RewritesTheMessagesUsersMeetMost streams the page by hand. The others give nothing useful when they fail. For a multi-line HTML report, knowing what was actually written is most of the diagnosis.

The cause is the shape of the assertion, not the code under test. So I'll express each check as a gmock matcher: EXPECT_THAT(value, HasSubstr(fragment)) for required text and EXPECT_THAT(value, Not(HasSubstr(fragment))) for text that must be absent, such as "minhasenha", "999888" and "Campos do browser". On failure a matcher prints the actual value along with a description of what it should or should not contain. I'll bring in ::testing::HasSubstr and ::testing::Not with using-declarations at the top, next to the existing ones.

I considered two alternatives. One is to append << value to every EXPECT_TRUE(Contem(...)). That is repetitive and easy to forget on the next check someone adds. The other is to wrap Contem in a predicate-formatter so EXPECT_PRED_FORMAT2 prints both strings. That works, but it adds a project-specific helper where gmock already provides a standard one. The other suites being converted use the same HasSubstr/Not form, so consistency also points to the matchers.

There are a few details to confirm. HasSubstr has to behave like Contem. I still need to look at Contem to be sure it is a plain, case-sensitive substring search with no normalisation. If it does anything more, some checks would change meaning. Fragments built at runtime, like caso.pagina, and ones holding escapes or accented text, such as " - falha de teste\nGravando caixa\n", "\n\n" in the log check and "Nº de pastas apagadas", are passed unchanged. The comparison stays byte for byte, and gmock will print them escaped on failure, which is fine. Reports can be long, so a failure will dump a lot of text, but that is exactly what is missing now. The existing << m.TextoErroPagina in the loop becomes partly redundant. I'll leave it alone since it is harmless. The value checks done with EXPECT_EQ, such as ConsultaValor, the status 500 and MensagemAlerta, stay as they are.

I also need to check that this file gets the gmock header, either directly or through one of its includes. One of the other converted files needs an explicit gmock include, so I shouldn't assume this one already has it. After the conversion, the using-declaration for Contem in this file may no longer be needed. I should check whether anything below still uses it, so I don't leave a misleading import or break a later test that relies on it. Other test files with the same pattern, for customer registration, service calls and purchase orders, get the same treatment so the suites read alike.

No production behaviour changes, so the tests should pass exactly as before. Each positive check must still require its fragment and each negative one must still reject its fragment. To make sure the improvement is real, I can temporarily break one expectation, for example the "Campos do browser" absence check or one of the report lines. I'd confirm the failure message now shows the full content and the fragment, then revert that change.